The message log gets only normal lines today. Warnings, such as a refused sighting with a non-finite or absurd number, never reach it, so users looking there don't see why data was dropped. Warnings and errors should show up in the message log too.

The test for log files drives a player through an init reply, an unknown message and a normal line, then checks which file got what. Right now the message log only receives normal-level output, because `initLogs` adds it with `S_PASS_NORMAL`. So when the parser drops a ball sighting whose distance is `nan` and logs a warning, that warning never lands where the user reads. I'm widening the stream to `S_PASS_DEFAULT` so warnings and errors pass too. I'm not adding a separate warning file, which would split what users read.

In the test I feed `(see 1 ((b) nan 0))` after the splat message. Then I require that the message log contains "refused a sighting". The existing checks still have to hold with the wider stream. The splat text stays out of the message log and goes only to the action log. The bridge line and the exclusion of older-game and after-player text are unchanged.